When the viewer reads files, it produces only the rows for each one. Nothing gives a summary of a file as it is read. We want an option that, when it is on, gives each file read its summary along with its rows, so the summary is at hand without a second pass over the rows.

Right now FileRowsMaker takes only the RegimeTable. read() builds the rows into rows_, stores them as file.rows and gives the FileRows back. The Viewer keeps one maker per worker thread in makers_. The summary belongs right after file.rows is set, on the worker that already holds the block. I'll add a second constructor argument, summarize, that defaults to false, so any other callers keep their current behaviour. The maker stores it in summarize_. When it is set, read() fills file.summary from summarize_block(*file.rows). Fixing the setting per maker is simpler than passing it on every read() call. Each Viewer keeps one options_, so it stays the same for the life of the maker.

Viewer::list_files then passes options_.summarize_files when it creates makers. FileRows probably needs a summary field, and the option needs its default, so both still need checking. A test should confirm that a maker built without the flag leaves summary empty. It should also confirm that one built with it gives a summary matching summarize_block on the same rows, including for a file with no entries.